A synthesis run can hang or fail without a clear reason. If the gateway never sends its first event, goes quiet partway through, or keeps sending audio without ever finishing, nothing bounds the task as a whole. A failure below the service shows only a bare code, such as 10000002, with no word on what happened at the gateway. An audio write that fails, for example on a full disk, is not reported as a failed run. Each of these cases should fail within known limits and give a status that names the cause, and a failed run should still leave no partial audio.

At present `CNlsGateway` carries the URL, an optional CA file, a connect timeout of 10000 ms and a stall limit of 30000 ms. There is no limit on a task as a whole, so a gateway that trickles audio forever is never stopped. The failure status holds only the numeric code, and transport codes such as 10000002 tell the user nothing. The audio callback writes to `m_file` under `m_fileMutex` on the SDK's work thread, but it has nowhere to record a refused write, so the run cannot report one.

I am adding `taskLimitMs` (default 120000), measured from the start of the task to the channel's end. I am lowering the stall default to 10000 and documenting that it covers both the wait for the first event and any later silence. On the synthesis side the context fills both limits from settings (`gatewayReplyMs` and `synthesisTaskLimitMs`), because this channel waits for events rather than bytes.

A static `FailureStatus` builds one status string from a code and the gateway's message. A service failure keeps its plain code. A transport failure also says what happened, for example that the connection dropped, the gateway did not answer, or the task ran past its limit. For writes, `m_writeError` sits under `m_fileMutex` rather than the run mutex, because the callback already holds the file mutex when it writes. `FlushOutput` is needed because buffered writes to a full device may only fail at flush time, and the run must not count as a success before that check. It returns false with the status set, and the usual truncation back to the pre-run length still applies. How the task limit reaches the request and channel still needs wiring and a check.

Tests should pin the exact statuses. Writing to /dev/full should give "写入PCM文件失败: No space left on device" after one task. A silent gateway and one that stalls mid-way should each fail within their stall limit. A trickling gateway should fail at its task limit. In every failing gateway case the file should still hold only the earlier bytes.